When the login service refuses a station login and gives its own message, the window tip shows only one line of that message, and nothing else keeps the full text. Support then has nothing complete to read afterward. The whole refusal message, with its code, should be kept in the trace.

Today FinishLogin handles a refusal by reading "msg" from the reply. If that text is present and not blank, it emits LoginTip with it. Otherwise it emits a fallback that names the code. The tip shows only one line, so a multi-line message from the service is cut off, and nothing records it anywhere. The fallback path already carries the code, and the window shows that whole, so it needs no trace.

I'll add a WriteTrace call in the branch that has a message, just before the tip is emitted. It writes the same prefix as the fallback wording ("登录被拒绝 (code %1)") followed by the full msg. A trace line then reads the same as a message-less tip, plus the text. The if branch needs braces now.

I'll leave LoginTip itself alone. The tip is meant to stay short, and cutting it down is the window's job.

A test should pin down the trace. A refusal with a multi-line msg should produce a trace entry that holds the code and the whole text, and the tip should still carry msg. A refusal with a blank msg should give only the fallback tip.